Backing up a large company database shows one long "Copying …" step with no sense of how far it has got, and no way to stop it. Once the user starts a backup, they have to wait for it to finish. The backup should show real progress for its copies and offer Cancel up to the point where the backup file is put in place. A cancelled backup must leave things as they were: no backup file and no scratch copy at the destination, the original untouched and open again, and no error box.

Today OnBackup closes the database and builds a JobMeter titled "Backup" with cancelling turned off. It shows a single longStep naming the source and destination, then calls copyAsBackup. That function copies the original into a ScratchCopy, opens the copy to set the backup marks, and then hands the scratch path to copier_ to write the destination. After that, checkDatabaseFile runs, and an unusable result is removed. Neither copy reports anything, so the meter cannot show progress, and there is nothing a Cancel could stop.

The copies go through SQLite, so the natural unit of progress is pages. That progress is a CopyProgress callback that copyDatabaseFile already hears. I want the Copier type to carry that callback. Then the real copier can forward it, and tests can still swap in their own copier. The constructor can no longer take &copyDatabaseFile directly, probably because its signature no longer matches the std::function exactly, so I wrap the call in a lambda. ScratchCopy::copyFrom also has to accept a progress callback. I give it a default so other callers stay as they are.

I turn the meter into a step only once the copy reports its total page count, because the total isn't known before the first callback. A small helper, pagesOf, returns a callback that calls meter.step on the first call and then returns meter.advance(done). Judging by how advance is used elsewhere, its result says Cancel was pressed, which is presumably what makes the copy stop. I use one such step for "Copying" the original into the scratch copy and another for "Writing" the destination. Between them, marking the scratch copy is quick and not metered, so I check meter.cancelled() before starting the second copy. After the destination is written, I call meter.commitPoint(), since from then on the backup exists and Cancel should no longer undo anything. The later check becomes its own longStep, "Checking …".

In OnBackup the meter is created with Cancel allowed. If copyAsBackup fails and the meter says it was cancelled, I finish the meter, write a line to the system log, reopen the database and return notMade without a message box. A plain failure without Cancel keeps the existing path and its report. The restore paths, replaceOpenDatabase and RestoreDatabase, pass an empty callback, so they behave as before.

Edge cases need care. Cancel during "Writing" must not leave a partial destination or replacement leftovers in the folder. That relies on copyDatabaseFile writing beside the target and renaming only on success, which I still need to confirm. The scratch copy must be gone after a cancel, which I expect ScratchCopy's cleanup to handle on the early return; that also needs a look. The original must never be touched, and that already holds because the marks only go on the scratch copy.

For tests, existing setCopier lambdas gain the CopyProgress parameter. A new test should use a scripted jobs interface that presses Cancel during "Copying" and then during "Writing". After each cancel, the test should check that backUp returns notMade and that no destination, leftovers or scratch file remain. It should also check that no box was shown, that the database is ready and not marked as a backup, that the original's bytes are unchanged, and that the job recorded the Cancel press and was closed.